Tests that need to light part of a synthetic frame repeat the same nested pixel loop. Also, the pen-down helper only asserts that the button was pressed, so a test cannot check whether a pen press happened. Test code should share one frame-lighting helper and let a test ask whether the pen pressed the button.

Right now ControllerFixture::PenDown writes the red channel of a 7-by-7 square at 157,117 with its own nested loop, once at 0x30 and once at 255, delivering a frame after each. It then does EXPECT_TRUE on the left button and takes the notifications. The painting test fills a 30-by-30 square with the same loop written out again. The gain-and-track test file has a free Light function over a frame vector, but I am removing those direct run tests from that file, so that copy goes away. I want one fixture method, Light(x0, y0, size, value), that writes the red channel of the fixture's frame. The painting test will call it too.

I am splitting PenDown so the lifting and pressing lives in PenPresses, which returns LeftButtonIs(true) instead of asserting it. A test can then check the outcome itself, including a case where the pen should not press. PenDown stays as the asserting wrapper that also takes the notifications, so its current callers do not change. The header comments need to say that PenPresses works in any mode, while PenDown is the Track case.